The UI test support code, meaning the window fixture, its prepared data maps and the tests built on them, is written in a different layout from the rest of the project. Pointers and references sit beside the name, function bodies open their brace on a new line, short conditionals take two lines, and some lines run well past the usual width. Anyone who runs the project's formatter over these files gets a large unrelated churn mixed into real edits. The test sources should follow the same formatting rules as everything else, with no change in behaviour.

The fixture code works. `collect` and `visibleItems` walk the item tree from the topmost parent, so popups in the overlay are covered. The lookup helpers (`named`, `withText`, `textStartingWith`, `withProperty`, `textAfter`, `visibleTexts`, `textsContaining`) filter those items, and `click`, `publish` and `settle` drive the window. The `maps` namespace builds the train, signal, track, status and live maps. I have no reason to touch any of this. The problem is only how it is laid out. It uses a Qt-like style: `QQuickItem *item`, function braces on their own line, every `if` body on a separate line, and a `}` followed by a single space before `// namespace`. Some declarations, such as `maps::signal` with its default `textureUrl`, run longer than the other sources allow.

The mismatch probably comes from these files being written by hand before the shared formatting rules were applied to the test directory. Because of it, any edit to them that passes through the formatter drags in hundreds of whitespace changes. That makes real reviews hard to read, so I want to settle the layout once, in a change that holds nothing else.

I run the formatter over the whole set rather than fixing things by hand. Hand edits would drift again, and doing it file by file would leave the header and source of the fixture disagreeing. So the implementation file, its header, the game-text test and the window test all change together. The result binds `*` and `&` to the type and keeps function braces on the signature line. Single-statement conditionals and loops collapse onto one line where they fit, and closing namespace comments get two spaces. Over-long calls and initializer lists are rewrapped. Examples are the `setInitialProperties` call, the `Stations` list in `network()`, and the `QVERIFY2` message in `checkShownLiterally`.

A few spots need a second look because the formatter reshapes more than whitespace placement. In `maps::track` it packs the return initializer into aligned columns. That is harmless but worth checking for readability. In the game-text test, the `expectShownLiterally` macro's line-continuation backslashes move to a much narrower column, and its `if (QTest::currentTestFailed()) return;` joins one line. The macro must still expand to the same `do { … } while (false)` so the early return from the test keeps working. The header's closing brace of `maps` gains a `// namespace maps` comment, which matches the source file. String literals such as the Main.qml resource path, the French station and train names and the `"<no text after %1>"` fallback must stay byte-for-byte identical, since tests compare on them.

Nothing outside formatting should move. Default arguments on `click`, `signal` and `track` stay in the header only. The order of keys in the maps is unchanged, and `settle` still processes events, grabs the window if there is one, and processes events again. There are no new symbols, includes or build changes.

The test for this is that the suite builds and every existing case passes unchanged, because the behaviour is meant to be identical. Beyond that, running the formatter again over these files should produce no further edits. That check is what keeps the layout from drifting back.